The brute-force TIFF analyser still sizes each TIFF-based raw (Canon, Nikon, DNG and plain TIFF) by going back to the device and reading the file's directories by random access. The scan is otherwise a single forward pass over the sectors, so these extra reads are costly. The analyser should instead work out the file's end from the sectors as they stream past: the last byte any main directory or strip references. Name and raw type should stay as they are today. When the stream cannot settle a file, it should hand the file over rather than guess, and it must never report a negative size.

Today `TiffAnalyzer::GetRawFileSize` just forwards to `headerAnalyser_->GetRawFileSize(info, device)`. That means the size comes from the header analyser seeking around the device. The test helper `MeasureTiff` builds a `BruteForce::TiffAnalyzer` to exercise that path. I'm removing that override and giving `TiffAnalyzer` a `CreateRawFileInfo` that returns a per-file record carrying `headerAnalyser_`. That record sizes the file as sectors arrive. `MeasureTiff` still wants to measure the random-access sizing, so it has to construct `FileTIFAnalyser` directly instead of going through the wrapper.

Streaming works because a TIFF's extent is the furthest byte referenced by its main directory chain: strip offsets (273) plus strip byte counts (279), the directories themselves and their links. Each directory can be parsed when the stream reaches it, and the end becomes known once the last one is read. Some layouts can't be handled that way without buffering or seeking, and those should go to the header analyser rather than have the stream grow ever more clever. The cases I want to cover are a first directory past 4 MiB, a link pointing back before the first directory, a chain longer than eleven directories, and the Panasonic "IIU" header. In those the stream answers 1 but reports size 0. I expect that corresponds to handing over, which the helper detects as `record->analyser != &analyser`.

The `Streamed` result needs to carry the record's `fileType` as well as size and name. Otherwise the tests can't check that streaming keeps the raw type: 83 for the Canon file, 77 for Nikon, 88 for DNG, 64 for a model-only file. The name is checked by prefix: make, model and start sector, then a dash. The "model only" case expects the name to start with the model and no leading separator.

The tricky case is a file with no strip sizes at all. There is nothing to measure, so the file runs past its estimate (8192 bytes, 16 sectors of 512) to the first sector whose last 32 bytes are zero. The test builds two traps. A fully zero sector before the estimate must be ignored. A sector ending in only 20 zeros doesn't count. A zero sector after that ends the file at 22 sectors. The name then reads "NIKON__1000-1021_", with an empty model and the inclusive last sector. That pins both the estimate threshold and the inclusive end.

For the chained case I place two main directories far apart: a small first strip, then a second directory after a 25000-byte strip. The second directory is then only read several blocks later, and the size must still equal the whole file. I run it at both 512- and 4096-byte sectors. At 4096, one sector may hold both the header and the first directory, so the parsing has to cope with sector boundaries falling anywhere.

Finally, the existing fuzz test with random and mutated files should also feed each file through the streaming path. It will use a random extra argument to `Stream` between 1 and 8, which I read as probably the number of sectors per chunk. The only claim there is that the streamed size is never negative. Anything else about mutated input is too open to assert, but a negative or wrapped size would be a real defect.